The main window class and its header still have placeholder names that say nothing about what they are. The information page's controls, layout and handlers are spread into the main window's own code, mixed with unrelated menu handlers. The window should get a descriptive name, and the information page should become a self-contained page that owns its controls.

Two faults in the Repair page's setting toggles also need fixing. When changing an undetermined setting fails, the window presses the other toggle, which claims a state nobody knows; both toggles should stay up. And if the window re-reads the setting while the confirmation question is still open, a Yes answer must still apply the change correctly.

Today the main window is `TForm1`, declared in `Unit1.h`, and the report dialog lives in `Unit2.h`. Those names tell a reader nothing. The information page is worse. Its group boxes, edits, grids and the `BtnChange` button are members of the window itself. Its implementation file also carries an event filter for Return and header double-clicks, plus the menu handlers that open the report dialog, the about dialog and outside links. I want `MainWindow` in `MainWindow.h` and `ReportDialog` in `ReportDialog.h`. The information page should become its own class behind `InfoPage.h`, so that `TabInfo` is the page object and owns `GbxUserInfo`, `PnlProductID`, `PnlAppFileList`, the edits and `BtnChange`. `PctMain->currentWidget()` still compares equal to `TabInfo`, so the tab identity is unchanged.

The split moves code in both directions. The menu handlers, the key handling and their includes (`Links.h`, `ReportDialog.h`, `ZelAboutDialog.h`, `QKeyEvent`) go into the window's file. A small helper that strips the accelerator part from a menu caption goes there too. The local `Utf8` copy in the page file goes away, which probably leaves the shared one in `QtText.h`; that still needs a look. The object name changes from "Form1" to "MainWindow". Anything that looks the window up by that string has to follow, and I still need to search for such lookups. Every test that builds the window or reaches an info control must switch to the new type and to the `form->TabInfo->...` path. I am choosing a real page class over merely renaming and keeping the members flat, because the page has its own event handling and state and should not leak into the window.

The first behavioural fault shows up when changing an undetermined setting fails. With Office 2003 installed there is no document class for .xls, so the Excel setting is undetermined. After the "更新出来ませんでした。" warning, the window leaves `SbtItem2` pressed. The failure path probably undoes the attempt by pressing the opposite toggle, which is right when a state was known beforehand. Here it invents one. The undo should restore whatever was shown before the attempt, and for an undetermined setting that means neither button checked.

The second fault involves activation. When the window is activated it re-reads the setting and sets the toggles. A modal question box can trigger that while it is open. If the click handler then reads the buttons after the box closes to decide what the old state was, or what to revert to, it sees freshly re-read values rather than what the user clicked from. The handler should capture the intended new state and the prior state before asking, and act only on those captured values.

Edge cases: a Cancel must still put the toggle back, as the existing part of the test checks, and the box count has to stay at three after Yes. A re-read during the question can also report the state that was present before the change, which is exactly the state the button showed before the click.

For tests, I rename the failure test so that it states both toggles remain up, and assert `SbtItem2` unchecked alongside `SbtItem1`. In the toggle test I use the message-box fake's `whileOpen` hook to check `SbtItem1` while a Question box is open, which simulates the re-read. The assertions after answering Yes should then still show the changed state in both the registry and the buttons.